The UI test runner isolates stored settings per test, but the window's default documents folder still resolves to the user's real one. Tests can then write into, or depend on, the developer's own Documents. Each test process needs its own documents location, the same way it has its own config location.

The test main creates a fresh temporary directory with mkdtemp, points XDG_CONFIG_HOME at it, and defaults to the offscreen Qt platform. That keeps settings apart, because ctest runs each test in its own process. The window probably takes its default documents folder from the XDG user-dirs lookup, though, and nothing here redirects that. So it still lands in the user's real Documents. Any test that saves or browses there would touch real files, and parallel tests could share state.

The simplest fix is to also set XDG_DOCUMENTS_DIR to a Documents path under the same temp config directory. That keeps cleanup and isolation tied to the one mkdtemp call, with no second temp dir. I set it with overwrite enabled, like XDG_CONFIG_HOME, and unlike QT_QPA_PLATFORM, which respects any existing value.

The directory itself isn't created. I still need to check whether the window or the lookup tolerates a missing folder, or whether it quietly falls back to home when the folder doesn't exist. I also need to confirm the resolution honours the environment variable over user-dirs.dirs. A test should check that the window's default folder resolves inside the temp directory.